When a serial port cannot be opened, the error text holds only the system's message, such as "No such file or directory". It does not say which device was tried. The operator cannot tell whether the registry mapped the COM number to the wrong path or whether the right device is missing, busy or locked. Every failure while opening or configuring the port should name the device path next to the system text. A port number that names no device should say that too. The error code stays the same, so callers that test the code keep working.

Right now `deviceNameOf` throws `CSerialException(ENOENT)` for a port number below 1. `openDevice` throws `CSerialException(err)` or `CSerialException(errno)` in several places: a failed `::open`, a failed `flock` (with EWOULDBLOCK mapped to EBUSY), a failed `TIOCEXCL`, a failed `tcgetattr`, a non-zero result from `applyLineSettings`, and a failed `tcsetattr`. Each of these carries only the error number. The text the client sees is presumably `systemText(error)`, and the RPC test for a missing device expects exactly `systemText(ENOENT)`. The path is known at every one of the throws in `openDevice`, but it gets dropped.

The exception already accepts an error code with an explicit message. I'll use that and build the message in one place, a small helper in the anonymous namespace that appends " (path)" to `systemText(error)`, and route every throw in `openDevice` through it. I'm keeping the error code unchanged rather than inventing a new code or exception type, because callers map the code (the server turns it into E_KT64_PORT), and only the text needs to change. A helper is better than repeating the concatenation at six sites, and it keeps the text consistent. The EBUSY mapping for the lock stays as it is.

The `port < 1` case has no path to show. The COM0 or -1 the worker passes never reaches the registry lookup. So its text says the port number names no device, with the number itself, and it still uses ENOENT. The configuration failures after `fd_` is set also name the path. The port stays open there as before, and only the message changes. Errno has to be read in the throw expression before anything else could clobber it. `systemText` and the string building come after errno is passed as an argument, so that order holds.

The server RPC test for a missing device has to expect the new text: `systemText(ENOENT)` plus the registry-mapped path of the nonexistent tty in parentheses. That test pins down that the path in the message is the one actually tried. A unit test on `deviceNameOf(0)` should probably check that the code stays ENOENT and that the message mentions the number. Any other tests that compare error text exactly also need a look.